On the run page, the red notice labels in the "Meldungen" group can come out wider than the group. Their text then runs past the group's right line and gets clipped or overlaps. Each notice should stay readable in full within the group's width, even with long texts or large system fonts.

The notifyLabel lambda in BuildRunPage places each label at x 824 through AddLabel. The group title spans up to 953. Each label keeps whatever width its font and text give it, so a long German message can run past the group's right edge. I plan to shrink the font step by step instead of wrapping or widening the group. Wrapping would push the labels into the fixed tops of the ones below, and the group's bounds are fixed coordinates that other controls probably rely on. The loop takes the label's font and, while the width exceeds 953 − 824 − 2, drops the point size by 0.5, reapplies it and calls adjustSize.

The pointSizeF() > 6 guard stops the loop at a floor, so a very long text ends up small but still legible and may still overflow slightly rather than loop forever. This relies on AddLabel having already sized the label to its text, which I should confirm. The loop runs before the red palette is set, though that is independent of the font. A test should build the page and check that each notify label's right edge stays within 951, or that its font stays at or above the floor.